While the upgrade wizard is writing firmware to a card terminal, the computer can suspend or go to sleep. That interrupts the write and can leave the terminal unusable. The wizard should keep the machine awake for the whole write and let it sleep again once the run ends or the dialog closes.

Today the dialog takes only the window and the monitor memory. Nothing stops the system from suspending partway through a multi-part firmware write. I'll pass a sleep inhibitor into CTVXUpgradeDlg by reference, the same way window and monitor are passed. Defaulting it to a no-op inhibitor in the header keeps other callers compiling. The real app wires in a logind-backed one. The Driver forwards whatever it is given, so tests can substitute their own.

The lock is taken in ConfirmUpgradeStart on every part, not only on first confirmation, so a run that continues after a release holds it again. It is released at every point where a run or the dialog ends: OnOK, OnCancel, CancelWithMessage, ResetAfterError, both final branches of ShowClosingButtons, and the destructor, which covers a dialog destroyed while still open. That means Release may be called more than once, or without a prior Hold, so it probably has to tolerate that. A test with a recording inhibitor should check that it is held during the write, and that it ends up released after success, failure, cancel, and destruction.